When the save command cannot tell, after the save has been written, whether a creature is dead, that failure should not spoil the save. The save has already stored the creature at full size, so the command should still report "ok", count no error, schedule nothing, and simply skip shrinking the creature again.

As I understand the save flow, it scales a creature up to full size, writes the record, then checks state such as APrimalCharacter.bIsDead to decide whether to shrink it back. The earlier test ADeadTargetIsSavedAtFullSizeAndNotShrunkAgain covers the case where that check answers "dead". When the field cannot be resolved, though, the post-save step probably treats it as a failure of the whole command. It likely reports an error or leaves a pending timer even though the record is already stored correctly. I want any failure after the write to be confined to the re-scaling step: bail out of it quietly, and do not turn the save's outcome into an error.

The alternative is to check the field up front and refuse to save. That looks tempting but is wrong, because the save itself does not need that field. The test should spawn a tamed Dreadnoughtus, wait, make bIsDead unknown through Server().Lookup().MakeUnknown, and run save. It should then assert that the last line printed is "ok" and that ErrorCount is zero. It should also check that the last save record is stored at full size, that Clock().Pending() is empty, and that the creature stays at scale 1.0.